When a container calls SetImageURL on the Kolo ActiveX control, the whole folder (the page and every picture it links) is fetched inside the call, on the container's thread. A slow or silent server therefore freezes the host (no messages, no repaints, no timers) until WinINet gives up. Folder loading should happen in the background: SetImageURL should return at once with the busy cursor showing, the container should keep running, a new address or the control's release should cancel a load in progress, and failures should still be reported with the usual message.

Today the control answers SetImageURL by running the board's SetImageURL straight through a SequentialFolderLoader over WinINet, so the call only returns once the page and every picture are read. The container test relies on that. Every SetImageURL is followed directly by pixel checks on the canvas, and TestBadFolder expects its message box before the call returns. Moving the load to a ThreadedFolderLoader, whose results are queued and run on the container's thread through a message posted to a message-only delivery window, breaks that assumption. It is also exactly what the test has to prove.

The first step is a way for the test to know that a load is over. The control exposes nothing for this except its cursor. So I send a WM_MOUSEMOVE over the button column, then WM_SETCURSOR, and compare GetCursor with IDC_WAIT. WaitForLoad pumps the thread's messages, which the delivery window needs, and returns once the busy cursor has gone or a limit runs out. LoadFolder wraps SetImageURL plus that wait. The formats, PNG, addresses and ATL host call sites switch to it. TestBoard also checks that the busy cursor is showing right after the call returns. Polling the cursor is not elegant. I prefer it to adding an event or a property to the control just for tests, because it checks what a user would actually see.

Next come new server-side checks. The folder server is expected to count GETs by path and report them at _requests. Reading that with plain WinINet lets me pin down exactly one request for the page and one per picture, including the 404 picture, so the background loader does not fetch anything twice. After that, a 404 folder must show "The server answered 404 Not Found" followed by the confirm line, and it must leave the previous folder whole, with the arrows still cycling. A page with no pictures must say "No pictures found at …" and empty the list.

Timeouts would be far too slow to test at their real values, so the loader probably reads its limits from KOLO_INTERNET_LIMITS_MS. I set short values for connect, stall, page and picture, and clear the variable afterwards. For the silent server, SetImageURL must return in under a second. A 50 ms timer must tick at least ten times while the load runs, to show the message loop kept going. The load must give up near the 2000 ms stall limit, with a "timed out." message owned by the container's frame, and the board must keep its folder. Issuing a new address right after a silent one must cancel the first load: no message may show even after waiting out the stall limit, and the newer PNG stays on the canvas. A picture that never stops trickling must be cut off before picture total plus page time.

Release is the risky edge case. The destructor has to stop the loader and join its threads before the queue and the window go away, and a wake-up that was already posted must find nothing to run. TestReleaseWhileLoading creates windowless controls, and counts threads with a Toolhelp snapshot. It covers two cases: a load still blocked on the silent server, and a finished load whose queued results have not been pumped yet. Release must complete within the stall limit plus a margin, since Wine only unblocks WinINet at the stall. Afterwards no extra threads may remain.

TestBadFolder keeps its message check but now waits for the load before waiting for the dialog closer. TestLoading runs after TestPng, while the main control still has its frame. The release test runs after document embedding and before the ATL host.